Every refresh of the order panel rebuilds the line for each row of the grouped order view. That is true even when the refill left most rows unchanged. On long orders this repeated work makes the panel slow to update. Rows that have not changed since the last build should reuse the line they produced then. The resulting groups must be identical to a full rebuild.

Right now BuildOrderPanelGroups walks every row of the grouped MemTable. For each row it calls productLine or ticketLine, then merges product runs through joinsProductLine. Nothing survives from one build to the next. The table can now report a per-row revision through revisionAt. A row kept across a refill keeps its revision, and any edit, calc refresh or field addition bumps it. So revision is a cheap, exact key for "this row reads the same as before". I'll add an optional cache object, keyed by revision, that stores the line a row gives on its own. That is the product line before it joins a run. The join and finishProductLine still run on every build, so splits and merges stay correct. The cache holds only the rows of the latest build, so it doesn't grow without bound. An inactive table clears it. A revision of 0 is never cached.

The header gets a small class whose hash is private. BuildOrderPanelGroups is its friend. It takes a defaulted pointer, so callers without a cache are unaffected. The test should refill through several steps: a ticket renamed, a product price changed so the run splits, a line unchecked, a row removed, the shows reordered, the original rows restored, and an empty table. After each step it should compare the cached build against an uncached one and check that the cache size equals recordCount.